A few lines in the server tests and socket code run past the project's column limit. One is a loop in the test checking that LD_PRELOAD and FOO_HOSTILE do not reach a started server. It should be reformatted to fit and read like its neighbours, with no change in behaviour.

In CarriesNoneOfTheClientsForeignVariables, the loop over LD_PRELOAD and FOO_HOSTILE puts its whole EXPECT_EQ statement and streamed message on the loop header's line, which pushes it past the limit. I could let the formatter break the streamed message onto a continuation line. But the very next loop, over the ROBBRENNIC_ variables, PATH, LANG, LC_TIME and TZ, already uses a braced body. So I give this loop a braced body too, which fits the limit and matches. The check stays the same. It is still a non-fatal EXPECT_EQ of count against 0u, so both names are still reported even if the first one fails.

Other files get the same kind of wrapping, and the socket-binding code gets some restructuring there. This test needs no new assertions. It only has to compile and pass as before.